When the output named for a save, a conversion or an export is a named pipe or a device, writing the file beside it and renaming it into place puts a regular file where the pipe or device was. The command then reports success, or at best gives a generic failure message. Such targets should be refused, and the special file should be left where it is. Saving a script should also say why it failed, in French, the same way the other writers already do. New names and existing regular files should still be written as before.

Today MyFormatTarget opens its QSaveFile with a plain open(WriteOnly). QSaveFile writes to a temporary file beside the target and renames it over the target on commit. If the path is a FIFO or a device node, the rename replaces that node with a regular file. When the save does fail, CVarE::store only logs target.errorString(), which is Qt's English text. The caller gets a bool and nothing else, so the convert command can print only "Impossible d'écrire le fichier « x »." with no reason. Other writers, such as the subtitle export and the RTF file, already report the reason through fileErrorReason.

The fix is to route every QSaveFile open through one shared helper, openForSaving, in the system-error unit. It refuses a path that exists and is neither a regular file nor a directory, and returns a French reason. Otherwise it opens the file and returns fileErrorReason on failure. I keep directories out of that check on purpose: QSaveFile's own open already fails on a directory with a proper errno reason, so that case needs no rule of its own. In MyFormatTarget I keep the reason from the open. I also need a flag to know whether the open happened: if the file never opened, the reason is the one kept from openForSaving, and if it opened but failed later, it comes from fileErrorReason on the file. store gains an optional pstrError out-parameter, placed after strVersion so that existing callers keep compiling. The convert command passes it through.

A test should create a FIFO and run convert, export-subtitles and export-script against it. Each run should exit with 1, the error should contain "ce n'est pas un fichier ordinaire", and the FIFO should still be a FIFO afterwards. Converting to a new name, then again over the resulting regular file, should still exit with 0.